The `expect_untouched` helper in the MilkShape reader tests checks the marked model field by field with four separate assertions. We want "the model is untouched" to be one check: the whole marked state either survives a failed read or it does not, and each cut should report a single pass or fail.

Today `expect_untouched` asserts four things in turn: `last_error` is non-empty, `total_frames` is 777, `vertices` has 7 entries, and `num_joints` is 3. Each is an `ASSERT_`, so the first mismatch ends the helper. The shortened-file test calls it across every cut of both the .ms3d and .mst inputs. The property being tested is really one predicate: the reader left the model exactly as `marked_model()` made it. I want the helper to say that directly, so I'll combine the four conditions with && inside one `ASSERT_TRUE`.

The cost is diagnostics. A failure will no longer show which field changed or its actual value, only that the combined expression was false. If a cut does fail, the next step is to inspect the model for that cut by hand. The helper still returns early on failure, as before.

In the test body I'll also drop the stray blank line before `model` is built. A useful check afterwards is that a deliberately changed field, such as a wrong frame count, still fails through the combined assertion.